Headers across the project are included by bare name, such as "TextParsers.h" or "NodeExchange.h". That hides which area each header belongs to (cli, protocol, snmpconfig, ipconfig, resources) and depends on a flat include path. Every include should name its area, so the layout is clear and same-named headers cannot clash.

This file holds the tests for the command-line tool's input handling. Its includes pull in AddressChange.h, AddressPlan.h, BoardAddress.h, CNodeQueue.h, GpioSettings.h, NodeExchange.h, Records.h, SerialSettings.h, SettingsChange.h and TextParsers.h by bare name, so they only resolve because every source directory is on the include path. Across the rest of the tree, each header is being qualified with its directory. For this file that gives cli/ for the tool's own headers, protocol/CNodeQueue.h, snmpconfig/ for the GPIO and serial settings, and resources/TextParsers.h. The prefixes here have to match those exact locations, or the build breaks.

The code itself gives no reason to hide the prefixes behind extra include directories. Spelling out the path is the point. The build's include root probably needs to become the common parent of these directories rather than each one separately, and that still needs a look. No behaviour changes, so the existing tests should compile and pass unchanged, with nothing new to assert.